The code that reads a whole PGN file into memory is copied in several places. The game-choice code and the command-line replay/verify tool each have their own private copy. The UI tests also repeat their own check for the external tools they need. Reading a PGN file should live in one place, beside the PGN reader, so that every caller behaves the same way and a fix only has to be made once.

In this file, ReadWholeFile opens the path in binary mode and slurps rdbuf into an ostringstream. It returns false if the open fails or the stream ends up bad. The command-line tool has a ReadFile helper with the same body, and both callers here, GamesInFile and LoadChosenGame, use it only to report "cannot be read". Since the PGN module already owns parsing, the file reader belongs next to ReadPgn in chess/pgn.h, declared as ReadPgnFile. Then this file and the tool can both call it, and the fstream and sstream includes can go from here.

I am keeping the body exactly as it is: binary mode, and the same failure conditions. That way the error messages and the behaviour on empty or unreadable files stay the same. The other file where PGN parsing lives picks up the includes. In the same spirit, the UI tests' HaveTools check moves onto GameDriver as ToolsPresent. A test should confirm that a missing path still yields the "cannot be read" error and that a real PGN loads its games as before.